Today the CLI loads the chip list, sets up the simulator and picks a chip before it checks the options and the files a command names. A bad --format, a fuses action that does not exist, or an OUT that cannot be written is only caught after the chip is touched. These mistakes should stop the command before anything is sent to the chip.

In runCli, when a command needs chips, the session calls loadChips, prepareSimulator and chooseChip, and only after that does command->run execute. All option and file validation lives inside the run functions. cmdRead, for example, calls formatOption and checkOutput after chooseChip has already happened. I want an optional prepare callback on CommandInfo that runs first, right after openLog. Its status feeds the same path as run's, so a kExitUsage from prepare still reaches takeUsageError and prints the "ktr4180-cli: " message. The chip steps and run then happen only when prepare returned kExitOk. I keep run separate and don't just reorder code inside it, because run needs the chosen chip and prepare must not.

The checks move out of the run functions into prepare functions for read, load, auto and fuses. cmdRead can then dereference formatOption directly, because prepare has already validated the format. Commands with a null prepare behave as before. Tests should check that a bad format, a bad fuses action, or an unwritable OUT returns the right code without touching the chip, and that usage errors still print.